The CLAP editor currently accepts a scale from the host through set_scale and draws itself at that scale, so every size passed to or from the host is the editor's size times that factor. At fractional scales the window can end up a pixel off, so the size a host sets is not the size it reads back. We want to stop accepting a host-set scale: sizes exchanged with the host should be exactly the editor's own size, and set_size followed by get_size should return the same numbers.

Right now ClapEditorView keeps a scale member that starts at 1. setScale accepts values between kMinimumScale and kMaximumScale, stores the value and calls applyScale, which redraws the editor at that scale and keeps the window size as close as it can. getPixelBounds turns the editor's own units into host pixels, and the size exchange with the host goes through that conversion. The trouble is rounding. With a fractional scale, JUCE can round the window up by a pixel, so what the host asked for and what it reads back can differ. The current test has to tolerate this with EXPECT_NEAR and a one-pixel margin, which is a sign the contract is loose.

I could try to fix the rounding, but the sizes still depend on JUCE's own scaling arithmetic. Removing host scaling entirely is simpler. I'll delete setScale, applyScale, getPixelBounds, the scale member and both scale constants, and report the editor's bounds directly. The class comment also needs rewriting: it should no longer describe the host's pixels as units times scale. It keeps the point that an editor resizing itself from inside asks the host to follow through request_resize, when the host offers it.

Some other code has to change too. The gui extension's set_scale entry probably calls setScale today. It needs a look, and most likely should just report that scaling is unsupported, so the host falls back to its own handling. The window test should drop its scale parameter and the set_scale call in openEditor. It should then check with exact equality that setting the design size, 633 by 680, reads back unchanged. The design constants become uint32_t so they compare directly with the reported size.